The PDF output should carry each message's sent time as its document date. For that, the header needs the sent instant as a plain number of seconds since 1970, for both MAPI and MIME messages. Today that instant exists only as formatted text, and converting a FILETIME to Unix seconds is private to the time formatter.

Today formatTime turns a FILETIME into Unix seconds using two file-local constants, kTicksPerSecond and kEpochOffset. It divides by the ticks per second and subtracts the 1601-to-1970 offset. It then treats any time from kNoDateFrom onward as no date. The MAPI header builder now needs the same conversion to fill the new Header::sentSeconds from the submit or delivery FILETIME. I don't want a second copy of the arithmetic there, so I'm moving it into a shared constexpr fileTimeToUnixSeconds declared beside formatTime. formatTime will call it, and the local constants go away. The MIME path already has Unix seconds and assigns them directly.

The negative-fileTime check stays before the conversion, and so does the kNoDateFrom cut-off after it. Integer division still truncates, as before. A test should check that formatTime output is unchanged for the same inputs. It should also check that fileTimeToUnixSeconds maps 116444736000000000 to 0.